When a disc with no known songs is opened, Wavecrate asks at start-up whether to find the songs from the audio. It asks again on every run, even for a disc the user has already turned down. That is a nuisance for anyone who often reopens the same disc. The start-up question should offer a "Don't ask again for this disc" choice. The choice should be remembered across runs for that disc only, so other discs are still offered detection. It should also be covered by a test of the Qt dialogs.

Today offerSongDetection calls prompts_.askYesNo with the start question every time a bare disc has stations without songs. Nothing records a refusal, so the question comes back each run. I want a check box on that question and a per-disc memory of refusals, keyed by a disc fingerprint. On the Qt side, QtViewDialogs gets askYesNoWithCheckBox. It builds a QMessageBox with Yes and No, defaults to Yes, gives the box ownership of a QCheckBox, and returns both the answer and the check state. The memory of declined discs needs somewhere that lasts between runs. QtViewDialogs already takes a QSettings through useSettings, so I build a DetectionOfferSettings on those settings there. I reset it whenever the settings change, the same way trackExport_ is reset. Without settings, detectionOfferMemory returns null, and the session has to treat null as "nothing remembered".

I could have kept askYesNo and asked a second question afterwards, but one dialog with a check box is less intrusive. Storing the declines in the settings file follows how the dialogs already keep their choices. A separate file would add its own lifetime rules for no gain. One edge case is a user who ticks the box and then answers Yes. The refusal is still recorded, so the disc is not offered again, and the detection runs this once.

The test here needs to pin four things down. First, detectionOfferMemory is null before useSettings and non-null after. Second, the modal box carries a check box with the given label. Checking it and pressing No returns yes false and checked true. Third, a decline recorded through one QSettings is visible, after sync, to a new QtViewDialogs reading the same ini file. Fourth, a different fingerprint stays undeclined. A QTemporaryDir keeps the ini file out of the user's real settings.